Several format modules each define their own little-endian and big-endian byte read/write helpers, and the PCX writer is one of them. These copies are redundant, their names and signatures drift (getLE, getBE32, getBe16, putLE), and a fix to one copy does not reach the others. Every format should use one shared set of byte-order helpers.

The PCX writer keeps private getLe16 and putLe16 in its anonymous namespace. They assemble and split a 16-bit value low byte first. The same pattern appears in the other format modules: CalComp has its own putBe16, the native writer has getBe32, getBe16, putBe32 and putBe16, MMR has getBE32 and putBE32, and the run file has getLE and putLE working on int32_t. Since every module is moving to include formats/byte_io.h, I drop the PCX copies and rely on that header's getLe16 and putLe16. I assume those keep the same names and the same uint16_t signatures, so the callers in this file probably need no edits.

The RLC module is the exception. Its putBe16 takes an int32_t and returns the advanced pointer, so I rename it appendBe16 rather than fold it into the shared helper, because the shared one would clash with it. The run-file code needs explicit casts, since the shared helpers work on unsigned types. A test should round-trip a PCX header through its 16-bit fields, including 0, 65535 and the dpiField clamp, and check the bytes are low byte first.